Undo today covers only one track at a time. Each track function saves a single-track copy beforehand, and some commands warn that they cannot be undone. Edits should instead go into a general undo history, so the event-function dialog no longer needs its own per-track undo save before running.

In the event-function dialog's run, I call saveTrackUndo(window, pattern, track) right after reading the locator mode. That happens even before eventFunctionRefusal is checked, so a refused function still overwrites the kept copy. For the transform function, I then call askAndCheckTrack with withUndo false so the check doesn't save a second copy over the first. All of this exists only because undo holds one track. Recording now records its changes as a step of an undo history through recordChanges, and the other track commands are dropping saveTrackUndo. So this file should drop it too, along with the song/undo_copy.h include.

askAndCheckTrack loses its withUndo parameter, so the transform call passes just window, pattern and track. I need to make sure every caller matches that three-argument signature. I'll leave refusal, range handling and the memory warning unchanged. Recording changes after a dialog edit probably happens in shared code, and that still needs a look. A test should confirm that a transform followed by a track check undoes as the history defines its steps.